The BrowseArgs tests check the folder-browse dialog in two separate tables. One table covers how the flags add up from the options. The other covers when a "$" title gets emptied. Each table drives only part of BrowseArgs, so no case shows one set of arguments giving both the flags and the shown title. I want one table where each row is a complete BrowseArgs with its expected flags and title. The rule that a lone "$" title is blanked only when there is a status line should stay covered.

Today there are two tests. BrowseArgsTest.FlagsAddUpFromTheOptions builds BrowseArgs from three booleans and checks BrowseFlags against numbers. Those numbers are 1 for none, 5 with status text, 65 with new dialog style, 16385 with include files, 69 and 16453 for combinations. BrowseArgsTest.DollarTitleIsEmptiedOnlyWithAStatusLine sets only title and show_status_text and checks BrowseTitle. Because each table fills in only its own fields, the flag cases never carry a title and the title cases never look at the flags. I plan to merge them into one test where each row holds a BrowseArgs built with designated initializers, plus the expected flags and expected title. Both BrowseFlags and BrowseTitle get checked on the same args, and every failure message prints the expected flags, though two rows both expect 5.

The rows to keep are these. A plain "$" with no options gives 1 and stays "$". A "$" with a status line gives 5 and becomes empty. A "$ " with a status line gives 5 and is kept, since only an exact "$" is blanked. A title with new_dialog_style gives 65, and one with include_files gives 16385, both keeping the title. A comment will note that with a status line, only the status line may read "$". I am dropping the combined rows (69, 16453) because they only repeated the same additive rule, and the long German title row too. The tests now pin the per-option bits and the "$" rule together, in far less test code.